The code's layout is uneven across the project. Some template declarations have a space before the angle bracket and some do not. Constructor initializer lists sometimes sit on the same line as the signature. Include order and long test rows vary too. The code should follow one consistent formatting style, so that diffs stay about real changes and reviews skip style noise.

In this header, `walkEscapedText` and `parseEscapedText` are declared as `template<typename ...>` with no space. `EscapeSpans` has its explicit constructor, initializer and empty body all on one line. The other files have the same kinds of drift: a one-line initializer in `GuardedImage`, data rows in a test that run very long, and includes split into two groups, each sorted on its own, rather than one alphabetical list. The cause is hand formatting with no shared rule. I want these files to look like what a formatter configured for the project would produce: a space after `template`, the initializer list broken onto its own line starting with a colon and the braces on separate lines, long streamed rows wrapped, and includes sorted.

The changes are layout only. No token changes, so behaviour, signatures and template arguments stay exactly as they are. Hand-fixing single spots would drift again, so the same style has to apply across every touched file. There is nothing new to test. The existing tests should still build and pass unchanged, and that confirms the work is purely cosmetic.